Today every settings page is built from the main dialog itself: the page takes the dialog as its parent and keeps a pointer to it. Through that pointer it reaches the application state and the message boxes, and it wires each widget's change straight into the dialog's constraint check. So a page cannot exist, or be tested, without a whole dialog. Pages should get only what they actually use when they are made. They should report a change on their own, after marking it on the PPD, so that they work and can be tested without a window.

Right now Tab's constructor takes an OrvDialog* and stores it in m_owner. The page parents itself on owner->pageParent() and calls m_owner->messageBoxes() when the name is missing. Every connectComboBox, connectCheckBox and connectSlider wires the widget twice: first to markOption, then to qOverload<int>(&OrvDialog::setConstraints) on the dialog; the OrvCheckBoxButton loop wires each button first to CheckBoxMarkConstraints, then to qOverload<bool>(&OrvDialog::setConstraints). PrinterTab goes further. It connects the printer table to OrvDialog::ppdChanged, and its installable combos and boxes to enableInstalledOptions and setConstraints. The page header therefore needs the dialog, and any test page needs a real dialog.

The coupling comes down to three things: a parent widget, the AppState, and MessageBoxes. I'll group those into a small PageServices value that the page gets at construction, and keep references to the state and boxes in private members. state() already exists as the accessor, and I'll add messageBoxes() beside it so subclasses like PrinterTab stop reaching through m_owner. The forward declaration of OrvDialog and the include of its header can go.

For the reverse direction I'll add a signal, optionChanged, instead of handing the page a callback or a dialog interface. A signal keeps the page free of any knowledge of its listener, and the dialog connects it to its constraint check once per page. The widget signal connects to optionChanged directly, signal to signal, with Qt::UniqueConnection. It is made right after the markOption connection, so the existing order still holds: the PPD is marked first, and the constraint check runs second. The setConstraints overloads took an int or a bool argument, but optionChanged takes none, which is fine because Qt drops the extra argument. PrinterTab gets its own signals, printerSelected and installedOptionChanged, in place of the ppdChanged and enableInstalledOptions connections. Its changePPD still connects first, so the PPD is loaded before the dialog reacts.

Some small cleanups come along. itemWithText is a free function in the source file, and it becomes a protected static so pages can share it. PrinterTab::markAllInstallableOptions repeats the combo/checkbox branching, and a static markValue helper returning std::optional<int> would state that rule in one place. For a combo the value is its index, for a check box 1 or 0, for a slider its value, for a button group 0, and for anything else none. PrinterTab's branch only handled combos and check boxes, and I assume its m_optionWidgets holds only those. That is worth checking so that a slider or button group can't start being marked there. PrinterTab::buildInstallableOptions can use currentPpd() instead of state().currentPpd.get().

Beyond these classes, every page constructor has to change from OrvDialog* to const PageServices&. The dialog needs a way to hand out its services and to connect a page's signals. The test's BoundTab uses owner->pageServices() and owner->connectPage(this), so the dialog should offer those two. I still need to go through every Tab subclass and every dialog call site that builds pages.

The new test should build a BoundTab from PageServices alone: a real AppState with both PPD handles, a recording message box, and a plain QWidget parent. It should check that parentWidget() is that parent. Then, for a combo, a check box, a slider and a feature switch, it should check that each change fires optionChanged exactly once and that the PPD is already marked when the signal arrives. The recording list has to outlive the page, because the page may still emit while it is being destroyed.